Some widgets on the meeting form are placed by converting twip coordinates to a rectangle and setting that geometry directly. Other controls are probably placed through a shared twips-placement path. So these few text boxes and date pickers may not follow the same scaling or layout behaviour as the rest of the form. All twip-based placement in this form should go through one consistent mechanism, so that sizing behaves uniformly everywhere.

Right now textBox, the meeting date/time picker in buildMeetingDetails, and the per-topic date pickers in buildTopicPanel each call setGeometry with platform::units::twipsRect. A converted rectangle is applied once at construction. Anything the shared ui::placeInTwips helper does beyond that is skipped for these widgets, such as remembering the twip values for later rescaling or DPI changes. What it actually does still needs a look. I suspect the rest of the form already uses it, which would make these three sites the odd ones out. I'll switch all three to ui::placeInTwips, keeping the same left, top, width and height. That includes the negative -30/-30 offset the topic pickers use to sit inside their holder.

The alternative is to leave the direct setGeometry calls and patch things up afterwards. That keeps two placement paths, and they can drift apart. The helper has to handle negative coordinates the same way twipsRect does, and I need to confirm that. I should also grep for any remaining twipsRect calls that set geometry elsewhere in this file. A test should build the form and check that these widgets end up at the same pixel geometry as before at the default scale. If the helper supports rescaling, the test should also check that they move along with their neighbours.